When the program quits while an administrator prompt is still open, and the approval arrives too late for pkexec to be stopped, the pending command must still change nothing. Today its working folder is deleted right away. That folder's name appears on pkexec's command line, so another account could recreate it and fill it. The folder should stay the user's until the command has ended.

Right now `end_now` runs once `prompts_stopped` is set and deletes the whole working folder with `platform::remove_tree`. That does stop a late approval from doing anything, because the script cannot create its marker. But it also frees the folder's name while pkexec is still alive and showing that name in its arguments. Once pkexec has become root it no longer takes our signal, so that window can be long.

I will keep the folder and neutralise its contents instead. I create the marker as a symlink into a `closed` subfolder that does not exist. The script's first command, creating the marker, then fails, and the marker is never seen as present. I also unlink the script, so a pkexec that has not yet opened it finds nothing to run. If `symlink` fails with EEXIST, the marker is already there, which means the approved script has begun; then `end_now` returns false and the run is left to finish. The folder itself is removed later, after the command has ended, and the `stop_prompts` comment has to say so.

The test should cover two cases: the script opened before the quit (through an inherited fd) and opened only after it. In both, signals are refused the way the system refuses them for a root pkexec. It should check that nothing is placed and that the folder is still the user's until the end.